Two load tests for QET fail intermittently even though the server behaves correctly. Right after the exhaustion clients are dropped, the descriptor-exhaustion test asks for service once, and the rate-limit bound on error records is too tight at the window edges. Make both tests deterministic.

In KeepsServingThroughDescriptorExhaustion, after `clients.clear()` the test calls `stillServes("after-exhaustion")` once and expects success immediately. But closing our ends doesn't mean QET has already noticed those connections are gone. Until it does, it is still at its descriptor cap, so the single probe can fail through a race, not a real fault. I'll wrap the probe in `qettest::waitFor` so it retries until QET catches up. I'll keep `mQet->output()` as the failure message, and keep the socket check as it is.

In ErrorRecordsOfAFloodAreRateLimited, the cap `3 * (seconds + 1) + 1` assumes the flood lines up with whole-second spells. A spell can overlap the start of the measured interval and another can overlap its end, so allowing two extra spells, `seconds + 2`, is the honest bound. The checks on `records + suppressed == flood + 1` and on the run-file line count stay the same.